SchoolStore::Exec currently hands back a raw QSqlQuery, so every handler, helper and test is tied to Qt SQL and has to know about it directly. The store's query results should be its own type. Callers should keep the same next()/value() style without depending on Qt SQL.

In this file, PrihlasitUzivateleHandler and InformaceUzivatelHandler keep whatever Store.Exec returns in a local QSqlQuery and then call next() on it. The value_or fallback and the CeleJmenoSql formatting are untouched. Other places do the same: FillFromFirstRow takes a QSqlQuery reference, FillDataSet consumes one, and the Keys and IntsOf helpers and a test that includes QSqlQuery all use it. Because Exec's return type is being moved to the store's own StoreQuery type, every local declared as QSqlQuery would stop compiling or would depend on a conversion.

I'll retype the locals here as StoreQuery and keep everything else exactly as it is. The calls to next() and value() stay the same, so the type has to provide them with the same meaning. This also means I have to check the FillFromRow and FillDataSet overloads, which probably need to accept StoreQuery now. I'd rather have the compiler flag every call site than keep a QSqlQuery accessor around. The login path and InformaceUzivatel should behave the same as before, and the existing handler tests should show that.